After the unzipper writes an extracted file, it applies the entry's stored time and read-only state in a second step that looks the file up again by path. Whatever stands at that path by then, such as a link or some other file, gets the time and the changed permissions instead of the file that was just written. Both settings should land on exactly the file that was written. An entry whose stored date or time is impossible should still end up with neither its time nor its attributes set. Behaviour should match on POSIX and Windows.

Today the POSIX `SetLastWriteTime(path, localTime)` converts the timestamp and then calls `utimensat(AT_FDCWD, path, times, 0)`. `SetReadOnly(path)` calls `stat` and then `chmod` with the write bits cleared. Both resolve the path again at the moment they run, and with a flag of 0 `utimensat` follows a link, as `chmod` does. The Windows versions do the same kind of lookup through `OpenTarget`. So the time and the read-only bit go to whatever the name resolves to when they run. That may not be the file the writer created with `O_EXCL | O_NOFOLLOW` or `CREATE_NEW`. The creation step is careful about what stands at the path, but this final step is not.

The code suggests a smaller fix on POSIX: pass `AT_SYMLINK_NOFOLLOW` to `utimensat` and use `fchmodat`. That still names the file by path, though. It would not write through a link, but it would still act on a plain file that replaced ours. The open descriptor is the only thing that certainly refers to what we wrote. So I want these operations to take the handle. Time becomes `futimens` on a descriptor, and read-only becomes `fstat` plus `fchmod` on the `WritableFile`'s own handle. On Windows it becomes `SetFileTime` and `SetFileInformationByHandle` on the handle behind the CRT descriptor.

To do that, I split the conversion out of the POSIX setter into a local `LocalFileTime` that returns an optional `timespec`. It keeps the gmtime-then-mktime trick and `tm_isdst = -1`. A failing `gmtime_r` or an `mktime` result of -1 gives nothing, and the setter then returns false. The access time stays `UTIME_OMIT`, and the nanoseconds still come from `milliseconds % 1000`. The exported piece becomes `SetLocalFileTime(int descriptor, Timestamp)`, declared in a POSIX-internal header. `SystemErrorCode` moves out of the anonymous namespace and gains `noexcept` so other POSIX files can map errno values the same way.

The rest follows from this. `WritableFile` gains `SetLastWriteTime`, `SetReadOnly` and an `Identity()` built from device and inode, or from the volume serial and file index on Windows. The Windows side gets the same split: a `LocalFileTime(Timestamp, FILETIME&)` and an `IdentityOfHandle`. `WritableFile::Create` leaves both writable-file sources and needs a new home; I still need to check where it lands. The unzipper stops calling the path-based setters. It gets the stored time through a helper that yields nothing on `EConvertError`, and it applies time and read-only through the open file. Folders still must never be made read-only on POSIX, and how their times are set still needs a look.

Tests should pin down several things. The modification time read back from a written file must equal the local-time reading of the stored DOS time, including the milliseconds. The access time must be untouched. Read-only must clear all three write bits and keep the others. An impossible stored date must leave both time and mode as written. Replacing the path with a link or another file before the settings are applied must leave that replacement's time and mode unchanged.